The stored-state configuration choice in the storage layer cannot currently tell whether a remote link is available, so it may pick a configuration that assumes a link that is not there. It should ask the settings side about remote link availability without storage depending directly on settings.

RegisterSettingsServices already wires settings-layer functions into lower-level hooks. It fills TConnectionServices entries such as RecomputeAfterSettings, and it sets the SettingsResetViews callbacks ClearWeightingName and RefreshMeterPage. The storage code that chooses a state configuration needs to know whether a remote link is usable. The knowledge of that lives in settings, in IsRemoteLinkAvailable from RemoteLinkStandIn.h. Including a settings header from storage would reverse the layering, so I am giving storage a hook, StateCfgRemoteLinkAvailable in StateCfgChoice.h, and assigning it here next to the other registrations.

I prefer a free function-pointer hook over adding another field to TConnectionServices. The question concerns storage, not connection. That matches how SettingsResetViews is already separated out.

StateCfgChoice then has to cope with the hook being unset before registration runs. It probably should default to treating the link as unavailable. A test should check that after RegisterSettingsServices the hook forwards to IsRemoteLinkAvailable, and that the configuration choice behaves sensibly when the hook is empty.